The panel widget sources are wrapped more tightly than the project's line-length limit requires. Short one-line functions and calls are split across several lines for no reason. The code should be reformatted to the agreed wider column limit so it is consistent and easier to read. Behaviour must not change.

In PanelLink, heightForWidth is a one-statement body spread over three lines. The drawText call in paintEvent breaks right after its opening parenthesis and hangs its arguments on a shallow continuation indent. That shape comes from the formatter working to a narrower column limit. The panel header and the panel content files show the same pattern: constructor initialiser lists, connect calls and nested named(new ...) expressions are broken earlier than needed. I am reformatting to the wider limit. That lets short functions collapse onto a single line and lets call arguments align under the first argument. It is better than hand-tweaking single spots, because the formatter stays the single source of truth and later runs will not fight the layout.

This is whitespace and line-breaking only. The width - 2 adjustment, the std::max(1, …) clamp and the alignment flags in drawText stay the same, so painting and sizing do not change. No test needs new assertions. The existing suite should pass as is. A formatting check in CI, if there is one, should confirm the tree is clean under the new configuration.